When a global constant integer matrix is rewritten to be read through its reader function, every later token with the same name is rewritten. That includes a parameter or local that hides the global. The result is broken output. Only uses that really refer to the global should be rewritten.

RewriteReads walks every token after the matrix's name. It rewrites any identifier that matches the matrix name, is not after a dot, and was not already marked. It never asks which declaration a use binds to. So in "int f(int2x2 m) { return m; }", the parameter m gets turned into a reader call. ExpressionTypes already resolves this privately: Variable finds the innermost declaration of a name whose span covers the use, but it returns only the type. I will factor that lookup into FindDeclaration. Variable keeps its behaviour on top of it, and DeclarationOf exposes the declaring name token. RewriteReads then takes the global's name index and rewrites a use only when DeclarationOf gives that index or none.

When no declaration is known, value_or(nameAt) keeps the old behaviour, which is to rewrite. The scan starts just past the name, and the caller passes at + 1, so those should line up. The caller builds a LazyExpressionTypes once and shares it across matrices. The test should cover the global, a parameter hiding it, the global used before a later local's declaration, and the local.